At the end of a song the player waits for the last audio blocks by polling in one-second sleeps. If the output device fails or stalls, that wait never ends and the player hangs. The player should finish draining promptly when playback completes. It should give up when the device stops answering, after a margin the caller can choose.

Today runPlayer calls playSong, ignores its result, and then loops on countDoneBlocks(audio) < 2 with sleepMilliseconds(1000) between checks. That costs up to a second of needless delay once the last block is done. Worse, the loop has no exit if the device never reports done, or if playSong already failed. The loop is the only use of platform_sync.h in this file, so that include can go. I'm moving the end-of-song wait into the audio stream as drainAudioStream. It can wait on the stream's semaphore, with a timed acquire on PlatformSemaphore bounded by a new stallMarginMs, instead of polling. runPlayer gains a stallMarginMs parameter and copies it onto the AudioStream. It drains only when playSong returns 0. After a failure or stall it goes straight to closeAudioStream, which drops whatever the device still holds.

Tests should check three things. The drain does not return while the last block is still queued. It returns 0 with no fault once that block plays. It gives back the semaphore count it took, leaving exactly one, as after a plain wait. A normal drain must also make no reset calls. The timed semaphore wait needs its own test: it takes an available count, times out when none comes, and ends when a count is released mid-wait. Callers of the three-argument runPlayer will need updating, and the two-argument overload probably needs a default margin.